The month calendar window currently owns far more than the calendar. It creates and loads the calendar manager and publishes it to the shared context. It also holds the reminder alerts, the hourly chime, the sound fallback and the two one-second timers. All of these live and die with that one window, so the program's core state and clocks are tied to a single view. The manager and the program-wide clocks should belong to the application and be lent to the month window, which should only display the calendar and run its menu, tray and sync.

Today the TCalendarForm constructor does the program's startup work. It makes a TQuilletManager from the optional clock and stores it in Context().Manager. It wires the message box, the static Qt file watcher factory, the calendar list callbacks and the calendar.ini sort file. It calls LoadOrPrepareCalendarList and then LoadAll. The same form also owns TAlertWindow and TReminderClock, a fallback TSilentPlayer when no sound player is given, and TChimeClock. Two one-second QTimers call AlarmTick and ChimeTick. ChimeTick re-presents every desk window when the compositing state changes, rings the hourly chime and calls CheckDayChange. closeEvent stops both timers, and the destructor clears Context().Manager.

The trouble is ownership. Nothing in this list is the month view's business. ChimeTick already reaches across all DeskWindows, and the reminder does not care which window is open. While the form owns the manager, every other window and every test has to build a full month window just to get a loaded manager and a running clock. Tearing the form down also takes the manager and the clocks with it.

One option is to leave the clocks in the form and only hand the manager in. That keeps the window doing program-wide work and keeps the timers tied to its closeEvent. Another option is an optional pointer with a fallback owned manager, which keeps two lifetimes to reason about. I prefer a clean split. A separate application object owns the manager, the alert window, the reminder, the chime, the sound fallback, the timers and the first-run handling. The form takes a TQuilletManager& and stores it as a reference. It sets only OnChange and clears it in its destructor. TSyncController gets the same reference. Today() and the month grid's clock read FManager.Now() through the reference.

Lifetime is the main edge case. The form's destructor writes FManager.OnChange, so the manager must outlive the form. In the startup code I tell the application object that the month window is going away with SetMonthWindow(nullptr). Then I delete the form and reset the application object last. The tests reset Form before App for the same reason. The form keeps CheckDayChange public, since the day-change check now runs from the application's tick and probably reaches the form through the window it was given. The timers are no longer stopped in closeEvent. The application object has to stop them itself, probably on destruction, so a tick never lands on a deleted month window. It is worth a look whether anything else relied on the form setting Context().Manager.

Other changes go with this. The header drops the clock and alert includes, the sound and clock constructor arguments, AlarmTick, ChimeTick and AlertForm(). Any caller of AlertForm() or Manager() that expected ownership needs a look. The static ManagerMessages and Watchers helpers and the QtFileWatcher include leave this file. The startup builds the application object with the Qt sound player and lends its manager to the form.

The tests should pin down two things. First, a form built on a lent manager loads and refreshes as before. Second, the day change is driven by the program's clock: with the injected Today moved forward, one chime tick from the application object must move the shown month by the months that passed and select the new day. That proves the tick still reaches CheckDayChange through the month window. The sync tests should still pass when they build the form the same way.